Selling from the retail Products window can leave stock and tickets out of step. A product is written onto the appointment ticket before its row is saved, and it stays on the ticket even if the save fails. The stock figures are worked out after the save, so they are not stored with the row: a later Cancel can lose them, or the same entry can be counted twice. The posting also uses the row as it was first shown, even if the inventory master has changed it since. A sale should put a product on the ticket only once its stock is booked and saved. The wholesale window has the same logic copied into it, so both windows need the fix.

Today FormProductsA carries its own formLoad, attachGrid and detachGrid, plus SetButtons, cmdEdit_Click, cmdUpdate_Click, cmdCancel_Click, cmdClose_Click, beforeMove, saveAndBrowse, postAndReload and the three entry-clearing buttons. Form10 has nearly the same block. The two differ only in the Category column width (2600 against 2700) and in Form10 wrapping cmdEdit_Click in a try that falls back to cancel. Any fix to posting would have to be made twice, so I want that shared body in one RecordForm subclass, StockWindow, which both windows derive from. Each window keeps its own recordSource, layout and extra buttons. Form10 sets categoryColumnTwips to 2700 and the retail window keeps the default. The connection string and the Command1/19/21 wiring move into the shared class, so connectHandlers calls connectEntryButtons.

The real defect is the order of work. In PostToSlot the ticket slot is filled first: the tax percent, stock number, name, price and quantity. Then saveAndBrowse runs, and its result is ignored. Only after that does StockPosting::run compute the kTicketSale figures, and then the button is disabled and the entry emptied. So a refused save still leaves the product on the ticket. The computed figures and the emptied entry sit unsaved in the boxes, where Cancel can drop them, or a later save can post the same entry again. cmdUpdate_Click has the same shape, running the posting after saveAndBrowse. The posting also never rereads the row, so a change made by the inventory master in the meantime is overwritten.

I could simply reorder the calls inside PostToSlot, but cmdUpdate_Click and the close path have the same problem. The header note states the rule I want everywhere: a posting rereads the item, computes its figures into the boxes, and saves them together with the emptied entry in one save. So I am writing a single post(steps, whenSaved). It resyncs adoPrimaryRS and runs StockPosting::run, then calls whenSaved only after the save succeeds. PostToSlot then attaches the grid, posts kTicketSale, and fills the ticket and disables the slot button inside the callback. If the post reports that it is booked, it calls browse() to leave edit mode.

There are a few edge cases. The posting empties the entry, so PostToSlot has to read the quantity text into a local before posting and write that value into the slot. If the table refuses the posting, whatever the user typed must come back, so post collects the dirty txtfields boxes first and restores them on failure. If no record is current, post returns early. ReorderWarning is masked out of the steps given to StockPosting::run, so the reorder warning probably has to be handled after the save rather than during the run; I need to check that part of the flow. The attachGrid column list can no longer be a function-level static, because its width now depends on the instance.

Along the way, the retail cmdEdit_Click picks up Form10's try/fallback-to-cancel behaviour. The shared SetButtons still hides Add and Delete. The retail window's includes for connections and the database header go, and Form10 drops the ones only the moved code needed. The header file has to declare the overrides, the entry buttons, TxtSupplier25 and DataGrid1 for both windows.

Tests should check the following. A ticket sale whose save fails leaves the slot empty, leaves its button enabled, and restores the typed quantity. A successful sale saves the posted figures and the emptied entry in the same save, so Cancel afterwards changes nothing and a second save posts nothing more. Posting rereads a row that was changed underneath the window. The wholesale grid still shows a 2700-wide Category column and the retail grid a 2600-wide one.